When a list or closure group has been run and is then cleared, its next run still behaves as if it had its old text. It should parse its now-empty text and fail as an empty group does, so that clearing actually takes effect.

On its first run, a group (CScriptListInterface) keeps parses derived from its text, in code_ and copied_. assign and setValue already reset them, so a new text is parsed fresh. clear, though, falls through to CScriptObject::clear. That empties the value but leaves the kept parses in place, so a later exec runs the old code. My plan is to give CScriptListInterface its own clear: it calls the base clear and then drops the kept parses the same way assign and setValue do. I'd rather share a single helper between these three paths than repeat the resets in each. If more state hangs off the parse later, only that helper needs updating.

The test covers both CScriptListObject ("1 : 2") and CScriptClosureObject ("x = 1"). For each one it runs exec once so a parse gets kept, then calls clear, and expects the next exec to throw the empty-group syntax error "以下の箇所に文法ミスがあります".